When a teacher starts a live class from the editor, the test is first checked against the saved file and then read from disk again when the class page is built. If the file changes or is replaced in between, the students take something other than the test that passed the check. The class should get exactly the test that was read and checked.

Today `unsavedReason` reads the saved file. It compares that file's title, teacher and companion bytes against what is on screen, and then it throws the read result away. The action in the tools menu then calls `frmLive::open`, which goes to `begin`, which calls `LiveSession::prepare`. `prepare` calls `readTestFile(testPath)` a second time. The gap between the two reads is the problem. Another file put under the same name meanwhile is what ends up in the web quiz export, not the test the teacher confirmed.

I'll let `unsavedReason` optionally hand back the `LoadedTest` it read, through an out-parameter that defaults to null. It fills the out-parameter only when the check passes, so callers that don't care stay as they are. `prepare` gets an optional `const LoadedTest *`. When that is given, it puts the test into a `TestReadResult` and skips the read and its error path. Otherwise it behaves as before. I thread the pointer through `frmLive::open` and `begin`. The header now needs `TestFile.h` for `LoadedTest`. The serve command probably keeps calling `prepare` without a test and so still reads the file, which seems fine.

The test checks a copy, then overwrites it with a test titled differently. It prepares with the checked test and expects `testTitle()` to be the original title.